The comments on a pending snapshot write say its sink arrives already open, which is not the contract callers should work to. They also leave unclear whether writing on the caller's thread takes the pixels away. Callers need both stated correctly.

PendingWrite carries a header, a PixelBuffer, a path and a FileSink. Its comment promises the sink is already open when the write is built. The intended contract is that the sink is not yet open, so callers should not open it before submitting. SnapshotWriter::WriteNow says only that it writes on the caller's thread, and says nothing about what becomes of the pixels afterwards. I am correcting both comments rather than leaving the old wording. The expand path is being documented the same way now: it says nothing is kept unless the status is Ok. Writes should be just as plain about ownership. I need to check the writer's implementation and its callers against the new wording: whether every caller hands over an unopened sink, and whether WriteNow really leaves the pixel buffer in place.

Tests should pin down two things. After WriteNow, the PendingWrite's pixels should still be present. A write submitted with a sink that is not yet open should end with a complete file at its path. The existing note on Cancel, that a queued write is skipped and one under way finishes, is unaffected by this.